When a received album or slide-show package holds a file with the same name as one already in the user's Pictures folder, the user's own file is overwritten. Users lose their own pictures and music without any warning. Received files must never replace existing ones. A received file should land under a new free name, such as "A-2.jpg", and the imported rows should point at that file. If a file with the same bytes already exists, it should be reused, so that receiving the same package twice adds no duplicates. The accept question also shows the raw description ("Rome^|^GalveryApp1:Ann 42"). It should instead name the list and the sender, as in "Rome from Bob Mobile".

Today ExtractPackage unpacks an archive into a hidden folder inside ROOT/Pictures. It moves the files in only once every entry is complete, and the header documents that files of the same name are replaced. The existing test for a non-cancelled extraction expects exactly that: the receiver's a.jpg ends up holding "picture a.jpg". The merge step then builds each row's path from the row's own name in Pictures. Nothing stops a sender's A.jpg from wiping the receiver's A.jpg. The defect is the overwrite at move time, combined with the merge assuming the entry name equals the file name.

I want the extraction to keep the existing file and pick the next free name in its series, "A-2.jpg" and so on. The series should also be checked for a file with identical bytes, and if one exists it is reused. Without that reuse, receiving the same package twice would write A-3.jpg, and the test's second round would catch it. The package tables themselves, Transfer.cds and Transfer2.cds, are different. They are meant to be replaced each time, so they need to stay outside the renaming. An old Transfer.cds must be overwritten, not kept.

Because the name on disk can now differ from the entry name, ExtractResult has to report the mapping. A QHash from entry name to stored name is enough. The album and slide-show imports must take that map and resolve each row through it, so a "DA|A.jpg" row stores pics/A-2.jpg, and the show's picture and audio paths point at A-2.jpg and song-2.mp3. A row whose name is missing from the map falls back to its own name, made safe. I considered renaming inside the archive, or rewriting the table before merging, but handing the map to the import keeps the extraction generic and the table untouched. The "written" list should then contain the actual files, so a-2.jpg replaces a.jpg there. Comparing bytes should read in blocks, because pictures and audio can be large.

The question text is a separate problem. The description looks like "FileRome^|^GalveryApp1:Ann 42": "File", then the list name, then the receiver's own user-list entry after the last "^|^". I'll take the text between "File" and the last separator, so a list name that itself contains "^|^" ("A^|^B") survives. When there is no separator, I'll take everything after "File". The displayed name then appends "from <sender>" only when the sender, trimmed, is non-empty. A blank or space-only sender gives just the list name. The window code that builds the question needs to use both pieces, and probably it has to look up the sender's display name.

The edge cases are these. A file of the same name with different bytes gets a new name. A file with the same bytes is reused. Audio is handled the same way as pictures. The transfer tables are overwritten. The cancelled or failed extraction must still leave Pictures untouched, so the renaming decisions have to happen within the move phase, which follows the completeness check.

The tests should pin down the following. Running two rounds of album plus show extraction and import leaves exactly A-2.jpg, A.jpg, B.jpg, C.jpg, both tables, song-2.mp3 and song.mp3. The receiver's own contents survive. The organizer rows and the show's picture and audio paths point at the renamed files. The name helpers cover the four description and sender cases. The existing non-cancelled extraction test now expects a-2.jpg alongside the kept a.jpg.